The in-memory log fake that counts bytes read is defined twice, once in the LogListModel tests and once in the LogListView tests, as identical copies. Keep one definition in the shared monitor test-support header so both suites use it and the copies cannot drift apart.

Right now the model tests and the view tests each declare their own MemoryFile: an OpenFile whose Stat reports the data size and whose ReadAt copies from a string, clamps at the end and adds to a mutable bytesRead counter. The two copies match line for line. I'll move that struct into the shared support header inside the marrowlight::testing namespace. Each test file then drops its copy and uses `using testing::MemoryFile`, so the existing tests keep referring to it by the same name.

The header now needs its own includes: FileSource.h for OpenFile and LogStamp, plus algorithm, cstring and optional for std::min, std::memcpy and std::optional. The view test also needs to include the support header, which the model test probably already does. ReadAt has to keep returning zero when the offset is at or past the end, and there it calls memcpy with a count of zero. The byte-count assertions in both suites should pass unchanged, which shows the shared version behaves like the old copies.